The hostsim packet output decides which items in a packet are meter registers using its own private list of standard frame and identity items plus a "_UNIT" suffix rule. The offline report that is now rebuilt from a run's JSONL record needs to make exactly the same decision. I want one shared definition of "register item" that both places follow. Otherwise the live output and the rebuilt report can drift apart and disagree on which values count as registers.

Today RegisterValues walks the packet items and skips the new-row marker. It also skips anything whose name ends in "_UNIT", and anything matching one of twelve fixed names such as FULL_DATA_PACKET, DATA_SOURCE_ID, SERIAL_NO and TIMESTAMP_UTC. Everything left becomes a register, and its unit is looked up under name + "_UNIT". That list and the EndsWith helper live in this file's anonymous namespace. The report record code, which reads packets back from the run file, has no way to reach them. Copying the list would leave two copies to keep in step, so I am moving the classification into report_record.h as IsRegisterItem and having RegisterValues call it.

I keep the kNewRowName check here. It belongs to the live item stream, not to the register rule itself. The shared function has to keep the exact semantics I am replacing. EndsWith requires the name to be strictly longer than the suffix, so a bare "_UNIT" item still counts as a register and is not treated as a unit. The match against the fixed names stays exact and case-sensitive. With the list gone, <array> is no longer needed here. The unit lookup can use the "_UNIT" literal directly, though the shared header will probably want its own constant.

A test should pin IsRegisterItem down in four ways: every one of the twelve standard names is rejected, "E1_UNIT" is rejected, "_UNIT" alone is accepted, and an ordinary register name like "E1" is accepted. RegisterValues should also produce the same registers and units as before for a typical packet.